Today the command-line tool can only export a data file as JSON and import one from JSON. Users who keep their channel lists in a spreadsheet or in the common radio-programming tools have no direct way in or out. I want export to be able to write just the channel table as CSV, and import to accept a CSV channel table. That means our own export columns or the common tools' column set. The settings should come from an existing data file or from a model's defaults. Unknown model codes should still get a clear message listing the known ones.

Right now Export builds its bytes from DocumentToJson and writes them to --out or standard output. Import reads one positional JSON file, up to MaxDocumentJsonSize, and runs DocumentFromJson. It prints any warnings and writes the result. A CSV only carries channels, so an import needs a whole document to lay them onto. Export can carry the table alone. The CSV conversion itself, ChannelsToCsv and ChannelsFromCsv along with a size limit MaxChannelCsvSize, lives in a new channelcsv header. This file only has to wire the options through.

For export I add a --format option that defaults to json. Any value other than json or csv is a UsageError. For csv I call ChannelsToCsv(doc) in place of the JSON serialisation. The rest of the writing path stays the same, so --out and standard output behave as before.

For import, CSV mode is triggered by --base or --model rather than by sniffing the file extension. Standard input has no name, and the options already say where the settings come from. I only look at the extension to catch a mistake: a file ending in .csv (case-insensitive) without either option gets a usage error telling the user to add --base FILE.dat or --model CODE. Passing both options is refused. So is --base - together with a - input, since standard input can only be read once. The read limit becomes MaxChannelCsvSize when in CSV mode. With --model I build the base with NewDocument on the model's DefaultBand. With --base I reuse Open, which already handles the file's errors and returns its exit code. Either way the result goes into a std::optional<TDocument>, so the JSON and CSV paths share the failure report and warning output that follow.

The model lookup, including the error text that lists each Code and DisplayName, is currently written inline in New. I move it into a free function Model(code) that returns a reference and throws UsageError. New and Import then report an unknown code the same way. New keeps its pointer by taking the address, which leaves its band check untouched. Making it a function rather than copying the loop keeps the message in one place.

Other pieces have to follow. The help table in the command list needs the new usage lines: --format for export, and --base/--model for import, where the help names 4680 and 1740 as the codes. ChannelsFromCsv has to accept both column sets and say which rows and columns it drops. Those warnings reach the user through the existing warning loop, prefixed with the input name.

Tests should cover a round trip: import the rich JSON, export CSV, import it over the same base, and compare the data files apart from the first 14 bytes. They should also cover a common-tools CSV imported with --model 4680. That checks the warnings for an out-of-band row, a name with no place, and unused columns, plus the exact CSV re-export. Another test should feed more rows than the model holds, which keeps 16 channels and names the rows it leaves out. Refusal cases should exercise bad --format values, both options at once, a .csv file with neither option, and two standard inputs.